When a second, stronger carrier sits beside the one being searched for, the band-centre finder's re-estimate of the noise floor from the bins outside the band is pulled up by that neighbour. This skews the band level and can hide a weaker carrier. The floor estimate should ignore a neighbour that occupies a minority of those bins.

Right now findBandCentre takes the bins farther than 0.8·width from the best bin, neighbours included, and uses their plain mean as the noise floor. It falls back to the earlier floor when there are fewer than n/8 of them. A strong carrier elsewhere in the spectrum contributes bins far above the floor, and the mean climbs with them. The band then looks weaker relative to the floor than it really is, which is exactly the two-carrier case the new test builds.

I'll collect those outside bins into a vector and take their median with nth_element, instead of sorting everything. A neighbour covering fewer than half the outside bins cannot move the median. I keep the same n/8 threshold and the same fallback to floor. For an even count I take the upper middle element, which is fine here. A test should pin down that the weaker band is still found near its true centre beside a carrier ten times stronger, and that noise alone or a tiny band still gives found false.